When the settings file cannot be read at launch, the user is not told. Orvanta should say that it is running on its default settings and that changes cannot be saved until the file is usable again, in both English and Chinese.

The translation table currently holds 123 keys in ten groups, with 32 under "settings". I am adding one message, settings.file_unusable. It carries a %@ placeholder for the reason the file was not read. It says Orvanta runs on its defaults and that changes cannot be stored until the file is a regular file of at most 1 MiB again. The app delegate keeps the launch-time problem as an optional string and shows it in the same error dialog used for the unbound-address case. The config save path also refuses to replace anything that is not a regular file or a link to one.

The test for the localization table pins the overall count and the per-group counts. It therefore has to move to 124 keys and 33 under "settings", with the test name renamed to match. Every other group stays the same, which confirms the new key landed in the right prefix and nothing else shifted.